Rendering a dataclass instance is slower than it should be, mostly on classes with many fields. For each instance the printer looks up what it remembers about the instance's class again at every step: once per class attribute, again for the class name and again for every field. Nothing usually changes between these steps, so most of this work is repeated. The lookups should happen once per instance unless something could actually change the answer. Output has to stay exactly the same, including when a field runs Python code or when nested dataclasses push the outer class out of the printer's memory.

Today `Renderer::dataclass` calls `known_class(obj)` and then throws the result away. Every later step asks `known_.find(Py_TYPE(obj), sink_.code_runs())` again. That covers `instance_attribute` for `__class__` and for `__dataclass_fields__`, the `class_name_plain` check, and `field_value` for each field. So a class with many fields pays one `find` per field plus a few fixed ones, all on the hot path of a print. The answer almost never differs between these calls.

The obvious fix is to keep the `Entry*` from `known_class` and pass it along. A bare pointer is not enough, though, and there are two ways it can go stale. First, `find` takes `code_runs`, so an entry probably stops holding once interpreter code has run. Any attribute fetch or field value that runs Python code moves `sink_.code_runs()`. Second, `KnownClasses` keeps a fixed `std::array<Entry, kClasses>` with a `next_` cursor, so `learn` reuses slots. Rendering a nested dataclass inside a field can learn a new class and overwrite the slot the outer instance points to. The pointer would then describe a different class, and its verdicts would be applied to the wrong type.

Only these two events change which entry holds for a class. So I pair the pointer with the `code_runs` value it was found under and with a count of learns. `KnownClasses` gets a `learns_` counter that `learn` increments, plus a getter. I add a small `KnownEntry` struct and a `still_known` helper. The helper compares both stamps and calls `find` again only if either one moved. I considered a generation number per slot, but a single global counter is simpler. It costs one extra compare per step, and a new learn during one print is rare enough that an occasional needless refind does not matter.

`known_class` now always returns a filled `KnownEntry`, on the found path and on the learned path alike, with the stamps taken after any `learn`. `instance_attribute` and `field_value` take the `KnownEntry&` and refresh it in place, so a refind done for one field carries over to the next. The class-name check uses `still_known` as well. I rename the member pointer parameter of `instance_attribute` to `verdict` so it does not clash with the new argument. I mark `field_value` and `still_known` always-inline because they run once per field.

The default `KnownEntry` has `code_runs = UINT64_MAX` and a null entry. If it is ever checked without `known_class` having filled it, `still_known` sees a mismatch and falls back to a real `find` instead of trusting the null. When `kRun` is false, `known` stays default and is never consulted, since every use sits under `if constexpr (kRun)`. A null result still falls back to `attribute()` or to the non-plain path, as before.

Tests should check that output does not change in the two stale cases. One is an outer dataclass whose fields hold instances of enough distinct dataclasses to cycle through all `kClasses` slots. Its later fields must still render correctly after its own entry is evicted. The other is a class whose attribute access or field values run Python code partway through a print, so that verdicts learned before the code ran are not reused. A plain many-field dataclass should also render exactly as before.